Opening a picture is slower than it needs to be, because the surfaces are asked for large pages as soon as they are mapped. The picture should come up quickly on ordinary pages. Once it is on screen, both surfaces should still end up on large pages without losing a single pixel.

Today the program state only has to stop the staged render before the surfaces go. Its destructor and move-assignment both call Render.Abandon. Elsewhere, mapping a large bitmap hints MADV_HUGEPAGE right away, which makes creation slower. I want those mappings made with small pages at start-up and then moved onto large pages by a background mover that begins a little after the show. That mover is a second worker touching the surfaces' memory, so the state has to own it beside Render. Both the destructor and move-assignment have to stop it, on both sides of the move, before TProgramValues is replaced, exactly as they do for the render. Otherwise a copy could run over freed memory.

Beyond this file, the form stops the mover before a reload and in FormDestroy. It also starts the mover on a delayed timer, and the timer has to check that both surfaces still exist. A test, run only where the system's large-page mode is madvise, should pin down three things: the surfaces are not yet on large pages right after start-up, both later reach large pages, and every pixel matches the loaded file.